An owner of the transport cannot safely call Close() from inside one of its own callbacks. One case is a completion delivered while the records of a received segment are still being read. The other is the close notification itself. In both cases the stream that is running the callback can be destroyed under it. That leaves it calling through freed state or carrying on with the rest of the segment. Closing from a callback should be supported: delivery should stop at once, the close notice should arrive exactly once, the socket should be released and the peer should see the link end. Tests should pin this down.

Right now TcpStream calls its stored std::function members (data_, closed_, connected_) in place. If the owner reacts to one of those calls by closing the transport, the TcpStream can be destroyed. The std::function being executed is a member of that stream, so it goes away mid-call. readSome() guards its loop with *alive, but that check only runs after data_ returns, and by then the callable's own storage may already be gone. fail() has the same problem on both the immediate path and the posted path. In finishConnect() a local copy of alive_ is taken but never used, so it does nothing. The fix I want is to copy the callback into a local before invoking it, so the function object lives as long as the call does. The alternative is a reentrancy flag that defers destruction, which touches more code. The copy is cheap and matches the existing alive_ pattern. That pattern still covers the loop after the call returns.

The transport side needs a look too. Once a completion callback calls Close() partway through a segment, any further records in that segment must not be decoded or delivered. Close() from within the close callback must also be harmless and must not produce a second close notice.

For tests I'll add an onCallback hook to the fixture, called after each code and text is recorded. The first test queues a query and sends one segment that holds the final reply and then a notify. It closes on kReqQuery and expects the texts to be only the reply followed by "<close>", the peer to see the close, and socket() to be null. The second test closes the peer and calls Close() on kReqClose. It expects codes to be exactly one kReqClose and socket() to be null.